The registration screen runs its own keyboard handling, and so do the invitation, account and baby screens, each in its own way. On registration, the observers are set up when the screen appears and dropped when it disappears. They move the scroll view's bottom inset and scroll the focused field into view. Each copy differs in small ways: which frame key it reads, whether the safe area is subtracted, and how it scrolls. The wanted outcome is that on every form screen, the form's end and the field being edited stay above the keyboard, with the same behaviour everywhere and no observer bookkeeping in each controller.

Today RegistrationViewController calls registerForKeyboardNotifications from viewWillAppear. That method removes and re-adds observers for UIKeyboardDidShowNotification and UIKeyboardWillHideNotification, and viewDidDisappear removes the controller from the NotificationCenter. keyboardDidShow reads UIKeyboardFrameEndUserInfoKey and passes the height to moveScrollViewFor. That sets the bottom content and indicator insets to the height minus the view's bottom safe-area inset. If a field has focus and lies outside the visible part of the view, it scrolls so the field's top, measured in scrollViewContainer, sits at the top, clamped between the minimum and maximum offsets. keyboardWillHide calls resetKeyboardInset, which zeroes both bottom insets.

The problem is duplication, not one bug. The other screens carry their own versions, and they disagree. The invitation screen subtracts no safe area and never scrolls to the field. The account screen reads the begin frame rather than the end frame and nudges the offset by a fixed 100 points. Most also have to remember to re-observe on appearance and stop observing on disappearance, or the insets get applied more than once. A shared helper that attaches to a scroll view, cw::followKeyboard, puts this behaviour in one place, and each controller only names the scroll view that should follow the keys.

In this file I call cw::followKeyboard(scrollView_) where the scroll view is lazily built, next to keyboardDismissMode. Then I delete registerForKeyboardNotifications, keyboardDidShow, moveScrollViewFor, keyboardWillHide, resetKeyboardInset and the viewDidDisappear override, since that override only removed observers. The header declarations for those methods must go too. I keep an eye on the includes: the NotificationCenter header may become unused here, though that still needs a look. focusedTextField is still set by didSelect. Whether anything else reads it needs checking before I leave it or drop it.

The edge cases are the ones the old code handled. The safe-area bottom must not be counted twice. A field low in the form has to be measured in content coordinates, not in its own container. The offset must stay clamped when the content is shorter than the view. Showing, hiding and showing the keyboard again must not stack insets. I need to confirm that followKeyboard covers these. The automatic content-inset adjustment stays set on this scroll view, so the helper's inset has to cooperate with it.

Tests should pin four things. With the keyboard up, the scroll view's bottom inset clears the keyboard's end frame. A focused field near the bottom of the form ends up visible above it. After the keyboard hides, the bottom insets are back to zero. Repeated appear/disappear cycles leave a single adjustment, not an accumulated one.